The upgradeFloor benchmark assembles its SQL by pasting text straight into statements. The ATTACH for the older database embeds the directory path and the bench key inside single quotes, and the copy loop wraps table and column names in double quotes by hand. A path containing an apostrophe, or a name containing a double quote, breaks the benchmark. It should work for any directory and any table or field name.

Right now upgradeFloor runs `ATTACH DATABASE '%1/rivex.db' AS older KEY '%2'` through db.exec, filling in olderDir and bench::BenchKey with QString::arg. Any single quote in the temporary directory path ends the literal early and the statement fails or means something else. In the same way, each table's column list is built by adding a '"' on either side of f.name, and t.name goes into `main."%1"` and `older."%1"`. An embedded double quote there is never doubled. The benchmark only works because today's paths and names happen to be clean.

For the ATTACH I want the values bound rather than spliced. SQLite accepts expressions for both the file name and the KEY, so I can db.prepare `ATTACH DATABASE ?1 AS older KEY ?2`, bind the joined path and the key, and step until it is done. Escaping quotes by hand would be the other route, but it is more fragile. Identifiers cannot be bound, so for those I use db::Database::quoted for each column and for the table name. I quote the table name once and reuse it in the DELETE and the INSERT … SELECT, which still refer to main and older. The timed loop itself stays the same: one transaction, a delete, then an insert. To check the change, I would run the benchmark from a directory whose name contains an apostrophe and confirm the copy still happens.